`mcp adopt` rewrites mirthlode.toml once for every server/agent pair it adopts. A server's `agents` list can be written partway through a run and then have to be undone once the server turns out to come from every agent with an MCP file. That undo depends on fragile per-run bookkeeping. One server whose entry is malformed also stops the remaining saves. The file should be written once per run, holding each server's final allowlist and Tweaks. A malformed server entry should be refused with a reason while the other servers are still written. Values the file already holds should stay exactly as written.

Right now `write_mcp_settings` handles one server and at most one Tweak per call. Each call opens the config, records a `McpSettingsBefore` (whether the table existed, whether it was implicit, and its `agents` value), applies an `AgentsEdit` of kind keep, replace or restore, and saves. Restore does a lot of work. It puts the old value back, or removes `agents` and turns the table back into a headerless implicit one, and it removes a table this run created if that table ended up empty. On the caller's side, `PendingAllowlists` remembers the first save's `before_run` and a `wrote_list` flag, and `failed` takes an agent back out of the list after a failed save.

All of that machinery exists only because the file is saved after every step. An intermediate list written for a partial set of agents has to be rolled back later. If the saves are deferred until the run knows each server's final set of agents, the rollback cases go away. A server adopted from all agents gets no list from this run, and whatever was there before the run stays untouched. So I'm replacing the per-call signature with a batch of `McpSettingsEdit`s (server, an optional `agents` list, and per-agent Tweaks). The file is opened once and saved once, and the function returns a list of `McpSettingsRefusal`s. `PendingAllowlists` shrinks to a map of agent vectors with `add` and `allowlist`, where the allowlist is present only while the list is shorter than the number of MCP agents.

Error handling splits into two levels. A config that can't be opened, an `mcp` entry that isn't a table, or a failed save are still errors, and they leave the file as it was. Per-server problems become refusals: `mcp.<server>` not being a table, or `tweaks` not being a table while the edit carries Tweaks. These are checked before anything in that server's part is touched. That matters because `table_under` creates tables as it goes, and a mid-edit failure would otherwise leave half an edit in the document that the single save would then write. The check on `tweaks` applies only when the edit actually has Tweaks, so an allowlist-only edit still goes through.

I also want to keep the user's formatting. Before writing `agents` or a Tweak, I compare what is already there by converting it with `toml_item_to_json` and checking with `json::equal`. If the value matches, the write is skipped and the original text survives. This also means an edit whose contents are all already present doesn't create an empty `mcp.<server>` table, because `table_under` is only reached when something actually changes. `store_tweak` now creates `tweaks` itself, marks it implicit so each Tweak gets its own header, and still carries decoration over from a Tweak it replaces. An empty batch returns immediately without reading the file.

Callers need updating too. `save_mcp_config` becomes `tweak_table`, which converts the JSON Tweak up front and reports a Tweak that TOML can't hold. The adopt flow probably needs to collect edits across the run, ask `allowlist` for each server at the end, make one call, and report each refusal by server. That flow and its messages still need checking, including how it deals with a Tweak conversion failure now that nothing is saved per step.

Tests should cover several cases. A batch with one server whose entry is a non-table should be refused with the exact message while the other servers are written. A non-table `tweaks` should be refused only when Tweaks are being edited. An `agents` list or Tweak that already matches should keep its original formatting. An absent `agents` in the edit should leave an existing list in place. A non-table `mcp` should give an error with the file unchanged. An empty batch should not touch the file. On the allowlist side, a server adopted from every agent should end with no list.